Choosing Exit from the main window's menu deletes the frame while the WM_COMMAND is still being dispatched. The dispatch then writes into the freed frame, which the sanitizer build reports. Exit should close the main window and post quit without touching the frame afterwards.

The Exit command destroys and deletes the main frame inside its own handler. After the handler returns, the framework's message path still uses the window. It writes the command's result somewhere tied to it, and WindowProc goes on to DefWindowProc when OnWndMsg says it was unhandled. CreateEx has the same weakness after WM_CREATE: it reads m_hWnd and may call DestroyWindow on an object a handler already freed. My fix is to capture the HWND before the call and check liveness through Alive(self) afterwards. I keep the command result somewhere that is not the window, because checking a member of the freed object is itself a read of freed memory.

The test sends ID_APP_EXIT to the main frame with a document open. It expects the message to return 1, the window to be gone, and m_pMainWnd to be null. After pumping pending messages it expects the quit to have arrived. The sanitizer build should report nothing along the way.